In a very long line with word wrap turned off, characters outside the Basic Multilingual Plane, such as emoji, come out too wide: each half of the surrogate pair is measured separately. Clicking inside such a character can also put the caret between its halves. Each such character should take its width once, as the wrap measures it, and a click should never split a pair.

For long unfolded lines, `measure` and `positionAtX` walk the text store chunk by chunk and add `m_widths->of(c.unicode())` for every UTF-16 unit, with tabs going on to their stop. A surrogate pair therefore adds the width of its high half and then the width of its low half. This does not match the wrap's measure, which counts the character once. Because `positionAtX` also picks between `offset` and `offset + 1` for each unit, a click can land between the two halves. The store's chunks may also split a pair across a chunk boundary. So I need to peek past the chunk end with `text.at(position + 1)`, and carry the previous unit over from before `from` as well.

I'll put the walk into one helper that both callers share, so they can't drift apart again. The character's full width goes on the high half, and a low half that follows a high half adds nothing. A lone surrogate still gets its own width. `positionAtX` also has to snap its result so it never falls after a high surrogate, which I still need to check in the step. The test should fill a long line with pairs, check that their total width is four advances, and check that every click x across them gives an even offset.